When the flyout panel is taller than the monitor, its lower part cannot be reached. The mouse wheel over the panel does nothing useful, so items off-screen cannot be seen or used. The panel should scroll with the wheel, while the wheel over the chart keeps zooming.

Right now the present step fills the Panel surface by calling ui::paint_panel_background with only the pixmap and app.scale. That painter has no notion of a scroll position, so every frame is drawn from the top and overflowing content stays clipped. Wheel events are also only taken on the Canvas and ChartInput surfaces, and dispatch always sends them to replay_wheel, so the panel never sees them.

I'll make the Panel surface take Wheel events and branch in dispatch. A wheel on the panel goes to a new panel_wheel handler. Any other surface keeps using replay_wheel. Because the panel's content now depends on app state like the scroll offset, I'll paint it through an app-level paint_panel(app, v) instead of the bare ui function. That also lets me drop the ui/panel.h include here. Still to check: panel_wheel probably needs to clamp the offset so it never scrolls past either end, and it should have no effect when the panel fits on the monitor. The event routing test must now list Panel among the surfaces that take Wheel.